Two render tests, the crisp-figure one and the overlay-with-a-clear-middle one, each carry their own copy of the same routine. It draws a scene once whole and once with clear texels split away, then collects the frames, the fill and the quad counts. Every future test of this kind would have to copy the loop again, and the copies can drift apart. The drawing should live in one shared place in the test file so each test only builds its scene and checks the results. No test's expectations or meaning should change.

Both tests contain the same loop over `split` from 0 to 1. It calls `setSplitsClearTexels(split != 0)` on the shared `CCRenderer`, begins a frame with an opaque black clear, visits the scene and ends the frame. Then it reads the pixels and records `getFillLastFrame()` into a local array. The first test also records `getQuadsLastFrame()`; the overlay test does not. Each iteration asserts that the read surface is not NULL, tagged with `c.what`, and after the loop the test turns splitting back off. Apart from the missing quad count, the two copies match.

I want one helper in an anonymous namespace that takes the scene and fills a small struct holding the two frames, two fill counts and two quad counts. Recording quads for the overlay test costs nothing and keeps the helper uniform. That test simply ignores them. The tests then bind `frames`, `fill` and, where needed, `quads` as pointers into the struct. That way the comparisons below, `differingBytes(frames[0], frames[1])` and the fill and quad checks, stay exactly as they are.

The obvious move is to lift the loop into a function with the ASSERT inside it, but gtest's ASSERT macros only work in functions returning void. Even there they would return only from the helper, not stop the test. So the helper returns a bool saying whether both reads succeeded, and the caller wraps it in `ASSERT_TRUE(...) << c.what`. That keeps the case name in the failure message and still aborts the test body. I also considered gtest's fatal-failure propagation, with a void helper and `ASSERT_NO_FATAL_FAILURE`, but then the helper would lose the case label. The bool is simpler.

The behaviour shifts in two places, and I need to accept both. First, the old loop stopped at the first NULL frame. The helper draws both frames and reports failure afterwards, so a failing first read still gets a second draw. That is harmless, since the test fails either way. Second, in the old code a failed ASSERT on the second read returned from the test before `setSplitsClearTexels(false)` ran, which left the shared renderer splitting for whatever test came next. The helper always resets the flag before returning, so this is a small robustness gain. The struct is not zero-initialised as the old local arrays were, but the helper writes every slot on both iterations before anything reads it. That holds for the frames too, since each one is assigned from `readPixels()` whatever it returns.

Once the helper owns the renderer, the local `CCRenderer* renderer` in both tests has no remaining use and can go. Whatever the tests do with the surfaces after comparing them stays the same, because they still see the same pointers. I should check whether any other test in the file repeats this pattern and could use the helper as well, but I will not force one in if its loop differs.

No new test is needed, since this is a test-only refactor. The check is that both tests still pass with unchanged expectations. Byte-identical frames, and the fill and quad figures each asserts, must come out the same through the helper. It is also worth confirming that a test run after these two still sees splitting turned off.